The post-processor writes Intermediate coordinates as database units times 0.001. Any layout whose database unit is not a thousandth of a micron or mil therefore comes out at the wrong size. The converters read microns or mils, so a coarser or finer database unit must not change the output dimensions.

Today IntermediateFile stores every coordinate and sector radius as d times kIntermediateUnitsPerDatabaseUnit, a fixed 0.001. That is correct only when one database unit is a thousandth of the user unit. With a database unit of 0.01 µm, a 100-unit rectangle should be 1 µm wide but is written as 0.1. The fix is to pass the real factor down. PostProcessorRun decides whether the user unit is metric and divides metres_per_database_unit by 1e-6 or 25.4e-6. LayerOutputs::Create and the IntermediateFile constructor then carry that factor, and 0.001 stays as the default so other callers keep working.

For the test, the StreamBuilder helper here needs to open a library with a chosen database unit. I am adding that as an optional constructor argument whose default stays 0.001, so existing tests are unaffected. A new run test can then use a database unit of 0.01 for both UM and MIL. A 100×50 rectangle should read back as bounds 0,0,1000,500 with area 500000.